Several test files each declare their own dummy audio processor: a held one for the export-thread test, a counting one, and a delay one. Each repeats the same stereo in/out bus setup and about fifteen empty overrides of juce::AudioProcessor. That boilerplate hides what each stub actually does and has to be copied by hand every time. I'd like each test stub to state only its name and the behaviour it cares about. Test results should not change.

In this file HeldProcessor derives straight from juce::AudioProcessor. It builds the stereo Input/Output BusesProperties itself and overrides prepareToPlay, releaseResources, getName ("Held"), the MIDI flags, tail length, the editor pair, the five program methods and the state pair, all as no-ops or constants. Its only real behaviour is processBlock blocking on the WaitableEvent until the test releases it. The counting and delay stubs elsewhere repeat the same block almost word for word. So the fix is a shared test::StubProcessor in tests/support that takes the name and supplies those defaults. Its defaults probably need to be virtual so DelayProcessor can still override getStateInformation and setStateInformation. I'd rather have that than a template or macro, because plain inheritance keeps each stub a readable class.

Here HeldProcessor includes the new header, derives from test::StubProcessor, passes "Held" to its constructor, and keeps only the constructor, its processBlock, the using declaration and the release reference. I keep `using juce::AudioProcessor::processBlock` so the double-precision overload stays visible next to the float override. I still need to check that the base fixes the bus layout to stereo in and out with both enabled, as before, so the export path sees the same channels. No new test is needed: the existing export test, which acts while an export is certainly running, should behave exactly as it does now.